The README needs a current picture of what a page looks like once the extension has masked its comments, and today nothing produces one. Making it by hand means loading the extension and the test page and cropping a capture, and that picture goes stale whenever the veils change. I want the existing Chromium browser test to be able to save a PNG of the masked comments page to a path chosen from outside, so a screenshot script can refresh the picture reliably.

The Chromium test in ExtensionBrowserTest already drives a real browser over DevTools. It navigates to commentsUrl(), waits in waitForPage for commentsSettled, checks the result with expectCommentsMasked, and then reveals a veil by pressing Tab and Enter. Right after the masking check, and before any key press, the page is in exactly the state the README should show. So that is where the capture belongs. Putting it in the test, rather than in a separate tool, means the picture always comes from the same setup the test proves correct.

I gate the capture on an environment variable, IRIDANE_PAGE_SCREENSHOT, whose value is the output path. That way normal test runs don't write files, and the screenshot script only has to set the variable and run the test. Page.captureScreenshot with format png returns base64 text in its "data" field. I write a small fromBase64 helper next to readText instead of pulling in a library for one use. It skips any character outside the alphabet, which takes care of '=' padding, and it emits a byte each time eight or more bits have built up. If "data" is missing, value() returns an empty string and the result is an empty file rather than a crash. The stream must be opened in binary mode. Including cstdlib gives me getenv.

A test does not need to pin down the capture itself, because it is optional. The masking assertions still come first, so a bad page fails the test before any picture is saved. Checking that the output starts with the PNG signature would probably be a useful sanity check in the script.